With no local user folder, the debug log still gets written, and it lands in whatever folder the process was started from. Tests never notice a stray file like that. The program must never write relative to the current folder, and every test should fail on its own if that happens.

Today the test Sandbox only makes a temporary folder and points every override into it. The process's current folder is never touched. When WriteLog or WriteTrace builds its path from an empty m_sLocalUserPath, the file goes next to wherever the test runner was started, and no test checks for it. I want the guard in Sandbox itself, not in one dedicated test, so that every test using a sandbox covers this for free.

The constructor makes an empty "cwd" folder under the root, saves the previous current path in m_previousCurrent and switches into that folder. The new destructor switches back first and then lists the folder, including hidden and system entries. If anything is there, it reports the names through QTest::qFail. Because of the destructor, copying a Sandbox should not be allowed, so I delete the copy operations. A test in the common-code suite should confirm that tracing and a forced log with no local folder leave "cwd" empty.